When a host name resolves to several addresses that all reach vnetd, a single connect-to-service call can open more than one service connection. The connection report then shows several SUCCESS lines, and the service sees extra connections it never asked for. Exactly one vnetd path should win and be used. The handshake itself is also slower than it should be, because its small messages stall on the peer's delayed acknowledgements. Each attempt also spends a system call it does not need. Connecting should be quicker, and there should be only one connection per call.

The engine starts one record per address and kind and polls the started ones for writability. It completes one winner per round. A winning record of any kind other than kVnetd ends the loop in async_connect at once. A vnetd winner does not: it sits in kSuccess while the engine keeps waiting for the port exchange, which is probably preferred. While it waits, nothing stops other vnetd records. Unused or retrying ones still pass the start condition and reach start_record. Started ones still go into the poll set in wait_started and still get completed when they answer. With two addresses both reaching vnetd, the second one can complete its handshake too and ask vnetd for the service a second time.

I want one vnetd success to be final for its kind. A small helper, succeeded(recs, kind), does this, and I use it in three places. async_connect does not start a vnetd record once one has succeeded. wait_started leaves started vnetd records out of the poll set when a vnetd record has already won. As a guard, the completion loop skips a vnetd record if one has won by the time it comes up. Leaving those records out of the poll set also keeps their timeouts out of `until`, so the wait is bounded only by records that can still matter. The records left in kStarted stay that way and are probably closed with the rest, as the existing "one winner per round" comment describes. I need to check that the cleanup really covers them. Closing them outright would also work, but it adds a second cleanup path. Stopping them from progressing is enough.

On the handshake delay: the vnetd and exchange handshakes trade small messages. With Nagle on, every second write waits for the peer's delayed ACK. I turn TCP_NODELAY on just before seams().handshake[r.kind] for every kind except kLegacy, which has no handshake of this sort. Afterwards I turn it back off, so the socket handed to the caller behaves like a direct connection. The handshake may close the socket when it fails, so I only reset the option when r.sock is still non-negative. The setsockopt results are ignored, because a failure there only costs latency.

For the extra system call, start_record currently binds through vnet_bind_to_port_addr_extra_ipi and then calls vnet_set_non_blocking, which has its own failure branch. I split the body of the public function into bind_source_socket, which takes type flags that are ORed into socket(). The engine passes SOCK_NONBLOCK and drops the separate call. The extern "C" function stays, forwards with no flags, and keeps ignoring `exclusive`, so its outside behaviour is unchanged. The new function has to be declared in the engine's shared header.

The error log in start_record still names the old function. That is still accurate, because the new one is its body. I will leave it alone.

The test should resolve one name to 127.0.0.1 and 127.0.0.2, run a vnetd with the exchange port refused, and register an echo service. Over several rounds it should connect, converse once, and count the "status: SUCCESS" lines in the report, expecting exactly one each time. The cached state has to be freed between rounds so that the exchange is tried again each round, and with it the vnetd wait that exposed the race.